On high-DPI screens, the left and right arrows on the colour-scheme dialog's stepping buttons look blurry. The button stretches the small 16-pixel arrow to fit. The arrows should stay sharp on screens with more device pixels per logical pixel. On ordinary screens they should look exactly as before, and the stored button properties should not change.

Right now `arrowPicture` paints a fixed 16 by 16 antialiased arrow, and `setUpSteppingButton` hands it to the button as the normal picture. On a screen with twice the pixels, the button enlarges it, so the antialiased edges become blocks. The button now accepts a second, optional "sharp" image with its devicePixelRatio set. It draws that image at the screen's whole-number ratio and still uses the ordinary picture for layout and size. My job is to supply that sharp copy. The neatest way is to give `arrowPicture` a scale parameter that defaults to 1. It allocates 16 times scale pixels and sets the device pixel ratio to scale, so the painter works in the same logical coordinates and the arrow geometry stays untouched.

I'll pass scale 2 for the sharp copy. The button probably rescales the sharp copy at other whole-number ratios, which is acceptable. The normal picture is still the scale-1 image, so the picture width and height, the mask colour and the disabled state are unchanged. The painter's tests cover the sharp-drawing path. I mainly need to check that the scale-2 arrow matches the scale-1 shape and keeps white for transparency.